Each test helper and tool that loads a built FennickDLL edition opens it and looks up exports in its own way. Most call dlopen and dlsym directly. The Windows helper calls LoadLibrary and GetProcAddress, and the host tool switches between the two by platform. Decorated C++ names such as _Z9GetUVTilePKcPc, along with the libstdc++ versus libc++ differences, are hard-coded and repeated across files. Loading, export lookup, unloading, error text and the decorated names should each be defined once and shared. That way a platform or name change is made in one place, and every tool loads editions the same way the application does.

This header's Edition struct calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym when a handle exists, and dlclose in its destructor. It also defines MANGLED_STD_STRING and kUVTileStrSymbol, choosing between them with _LIBCPP_VERSION, because libstdc++ tags UVTileStr as _Z9UVTileStrB5cxx11 and libc++ leaves the name plain. The same open/lookup/close pattern is copied into the host tool (with a _WIN32 branch), the reload test, the WinEdition helper, vyx_bench and vyx-convert. The decorated names are scattered string literals. Any change to a loading flag or a mangling rule therefore has to be found and edited in many places.

My plan is to pull loading into the shared header EditionLoader.h. It will provide loader::open, symbol, a templated function<Fn>, close and lastError, plus a common ExportFn typedef. The decorated names go into a decorated:: namespace in EditionSymbols.h, and the libc++/libstdc++ choice moves there too. Edition then becomes a thin wrapper around these. Its handle, symbol and fn keep the same shape, so existing tests compile without edits. Some callers probably still use MANGLED_STD_STRING or kUVTileStrSymbol, and I need to move them to the shared names. A few rules matter. close has to accept a null handle, because the destructor now calls it unconditionally. It should return success as a bool, because the reload test asserts on that. symbol and function must return null for a null handle, as the old code did.

Tests should check three things. An edition opened through the wrapper still finds each decorated export on both standard libraries. A missing export still fails the test cleanly. Closing still unmaps the library, as the reload test checks.